On X11, when a text edit is in progress in our embedded window and the user moves keyboard focus to another window, such as the host application's, the edit stays open and uncommitted. Clicking elsewhere inside our own window commits it, but leaving the window does not. Losing keyboard focus to another window should commit the edit in the same way, so the value is not left half-entered.

Right now the window's event mask covers exposure, buttons, motion, enter and leave, keys and structure changes, but not focus changes. So the X server never sends FocusOut to us, and the event loop has nothing to react to when the keyboard goes elsewhere. The fix is to add FocusChangeMask at window creation and handle FocusOut in the event switch by calling frame->setFocusView(nullptr). I expect that clears the focused view and commits the edit the same way a click elsewhere does, but I still need to check that it really commits and does not cancel.

Not every FocusOut means the keyboard left. Grab and ungrab events come with a mode other than NotifyNormal. NotifyInferior means focus moved to a child of our window, and NotifyPointer comes from pointer-root focus, so I ignore those and react only to a normal focus-out. A test should map the window, start an edit, move focus to another window and check that the edit is committed. The screen-capture helper the tests use has to skip windows that are not yet viewable, because XGetImage on such a window raises an X error and would end the test program.